The PC/SC reader back-end repeats itself. The feature bits for PACE and for a display are defined separately in more than one source file and could drift apart. The reader's part 10 feature tags are listed three times: once for log names, once for the field that keeps each control code, and once for clearing those fields. Several entry points copy the same "not initialized", "card handle is null" and "function not supported" checks and log calls. These should each be defined once, and the behaviour and log output must stay exactly as they are, so that adding a feature or a new entry point touches one place.

Right now detectReaderFeatures clears every control-code field by looping over a hand-written list of nine tags. For each field it calls featureField. When it parses the reader's TLV answer, it calls featureField again to get the target DWORD and featureName to get the log text. Each of those two helpers is a nine-case switch over the same GC_FEATURE_* tags. Adding a feature therefore means editing three places in step, and if one is missed, a code is either never cleared or never logged. I want one table in which each entry holds the tag, its log name and a pointer-to-member into pcsc_data. Clearing becomes a loop over that table, and lookup becomes a std::find_if over it, with std::begin and std::end from <iterator>. A pointer-to-member keeps the table constexpr. A table of lambdas or a map built at runtime would give that up.

The lookup has to behave like the switch did. An unknown tag must be skipped with continue. A found tag must get the same big-endian assembly from answer[i+2..i+5] and the same "Reader support : %s" message. The entry length check against 4 runs before the lookup, as it does now, so malformed entries are still rejected first. I keep the table order the same as the old clearing list. Order only matters for the log sequence, which follows the answer and not the table, but keeping it costs nothing.

kFeatureDisplay and kFeaturePace are file-local constants here, and the PACE file has its own kFeaturePace with the same value, 0x20. I am moving them into pcsc_data as pcsc_data::kFeatureDisplay and kFeaturePace, so every file reads one definition. That means the header declaring pcsc_data needs the two constants. The PACE file drops its local copy. Every use in this file moves to the qualified name: the PACE bit set after detection, the display bit set from the pin properties layout, the isPinpad test, the guard in pinpadEntry and the display flag passed to buildPinStructure. The values must not change. Bits already stored in d.features are compared against them.

The guard blocks in enableWindow and pinpadEntry check, in this order, that data and data->library are present, then that hCard is non-zero, and they log through ret2 with fixed messages. The same blocks appear in establishContext, releaseContext, setParam, initCard, lock and initListReaders. I am adding checkReady(func, needCard), which takes the caller's __func__ so the log keeps the right function name. I am also adding notSupported(func) for the "Function not supported" return. checkReady only tests hCard when needCard is true, so entry points that only need the library pass false. enableWindow and pinpadEntry pass true. One small difference: ret2 now records the helper's line and not the caller's. The function name and message text are unchanged.

isPinpad keeps its own check, because it returns bool and logs through log, not ret2. It should not go through checkReady. The message "Reader not intitialized" keeps its existing spelling so that anything matching on the log still works.

Tests should confirm three things. Detection from a canned TLV answer fills exactly the matching fields and leaves the others zero, including after a second detection on a reader with fewer features. Unknown tags and entries whose length is not 4 are ignored. isPinpad and pinpadEntry respond to the PACE bit as before. For enableWindow and pinpadEntry, a missing library should return kNotInitialized and a zero hCard should return kFailed. enableWindow without SCardControl132 should return kNotSupported.